Command results are passed around through a shared LastResult field in the link state. Every caller has to read it right after a call, before anything else overwrites it. The serial-open flow checks whether the port is occupied by reading that field after the reader-information read. We want each call's result handed straight to whoever needs it. That makes the dependency visible and keeps a later call from clobbering it.

Right now Action_GetReaderInformationExecute returns void and leaves its outcome in w.link.LastResult. SerialConnection::occupied() then reads that field as uint8_t and compares it with kPortOpened and kCommError. This works only because nothing runs between the two calls. The link operations also write LastResult inside their loops. The state comments on the reader-info, serial, 6B and Gen-2 headers all list LastResult as shared state, which is the coupling I want gone.

My plan is for Action_GetReaderInformationExecute to return the int32_t result. occupied() will take that value as a parameter, and the caller will nest the two calls in Action_OpenCOMExecute. I'm not adding a getter on the state, because that would keep the hidden ordering. The state comment here has to drop LastResult. The link functions become [[nodiscard]], so the close inside occupied() needs an explicit void cast. If that close fails there is nothing more to do. A test should check two things. An open whose info read returns a port-opened or comm-error code must close the port and keep the selection. An OK read must go on as before.